The path-building code that resolves special user folders (desktop, autostart, applications, documents, configuration and so on) talks to the POSIX environment directly. It pulls in `pwd.h` and `unistd.h`, reads XDG variables, and parses `user-dirs.dirs` itself. That ties this module to Linux-style systems, so it cannot build or behave correctly anywhere else. The folder lookup should come from the project's platform layer, so that each system supplies its own answers. `GetSpecialPath` must return exactly the same paths as today on Linux, including the vendor subfolder for kind 7.

Today `GetSpecialPath` first checks that `kind` lies between 0 and 7. It then asks a file-local `UserFolder(kind)` for a base folder, strips one trailing separator when the path is longer than one character, and for kind 7 appends `/Mirtal/Velmo` before adding the optional name. `UserFolder` is built on helpers that live in the same file. `Env` wraps `getenv`. `HomeFolder` prefers `$HOME` and falls back to `getpwuid_r`. `XdgHome` uses an XDG variable only when it starts with the separator, and otherwise uses home plus a fallback. `XdgUserDir` scans `user-dirs.dirs` under the config home for a key, trims whitespace and quotes, and accepts only values that start with `$HOME` or `/`. The kind mapping is hardcoded: 0 desktop, 1 config/autostart, 2 nothing, 3 data/applications, 4 documents, 5 `/usr`, and 6 and 7 the config home.

The problem is placement. This module decides path layout, but it also carries POSIX headers and the XDG rules, so it cannot be reused on a system that has no `pwd.h` or XDG conventions. The project already has a `platform` area. The natural fix is to include `platform/System.h` and call a `SpecialFolder(kind)` from there. All of the XDG and passwd code then moves into the Linux implementation behind that header.

I could keep the helpers here and wrap them in preprocessor conditionals, but that still leaves platform knowledge scattered through path code. I also need to decide where the trailing-separator trim and the kind-7 vendor suffix go. I want `SpecialFolder` to return the final folder for each kind, so I am moving both into the platform side. That way another platform can place its per-user data differently without touching this file. Because of that, those two steps disappear from `GetSpecialPath`. The platform implementation must perform them, or kind 7 will quietly lose `/Mirtal/Velmo` and a trailing slash will produce a doubled separator when `name` is appended.

Several edge cases have to survive the move unchanged. An unset home must still yield an empty string, which `GetSpecialPath` turns into an empty result. A relative `XDG_CONFIG_HOME` or `XDG_DATA_HOME` must still be ignored. In `user-dirs.dirs`, lines whose value is relative, or that use `$HOME` while home is empty, must be skipped and the scan must go on. Kind 2 must stay empty on Linux. The range check on `kind` stays here, so `SpecialFolder` only ever sees 0 to 7, though it should still return empty for anything else.

Other work follows. The platform source needs access to `Utf8ToU16` and `NativePath`, and it needs to be in the build for every target. Any non-Linux target needs its own `SpecialFolder`, even if it is only a stub for now. I also need to check whether `<cstdlib>` and `<fstream>` are still used in this file once the XDG parsing is gone, and drop them if not. The `kSep` constant stays in use here for joining `name`.

A test should pin down equivalence on Linux. It should set `HOME`, `XDG_CONFIG_HOME` and `XDG_DATA_HOME` to controlled values, write a `user-dirs.dirs` with quoted `$HOME`-relative, absolute and relative entries, and check `GetSpecialPath` for every kind, with and without a name. Kind 7 must end in `/Mirtal/Velmo`. An out-of-range kind and kind 2 must give empty strings. It should also cover a relative XDG variable falling back to home, and a config home with a trailing slash producing no doubled separator.